Some statements in the tariffs file-copy loader, like others across the tariffs code and its tests, run past the project's column limit. Rewrap them to the configured formatter width, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In TariffsFileCopy::load the statements that read the short date format and the date separator from the copied file each start with one long line. The first has the call to file.ReadString with its "DateFmt"/"ShortDateFormat" keys on one line and the default on the next. The second has firstOf, ReadString and its keys on one line, with the default and the fallback on the next two. Both pass the width the formatter now enforces. The decimal-separator statement just below already uses the layout the formatter wants. It breaks after the assignment and puts the ReadString arguments on their own continuation lines, so I copy that shape instead of inventing one by hand.

This is whitespace only. The keys, the defaults taken from m_stored, and the firstOf fallback stay the same. The other tariffs sources and the find/replace test get the same rewrap, plus one include-order fix. No new test is needed. The existing tariffs tests should still pass as they are, and the formatter should report no changes afterwards.